When a sector-share check in the RiskModel tests fails, the report points at the shared comparison helper rather than at the test line that asked for the check. Several tests make that check more than once, so a failure does not say which one broke. It also shows up to five separate field mismatches with no whole picture. I want each share comparison to fail at its own call site and print all five percentages for both sides at once. The comparison should stay exact, because these values come from the same computation path.

Today the tests compare sector shares through a helper, `ExpectSameShares`. It runs five separate `EXPECT_EQ`s, one each for Chance, Diet, Bacteria, Susceptibility and Circumstances. Callers pass `model.Shares()` and an expected `SectorShares`. The expected value is either taken from `ComputeSectors(...).Shares` or saved earlier, like `three` and `before`. The comparison itself is right. The trouble is what a failure looks like.

Because the assertions sit inside the helper, googletest gives the helper's file and line for any mismatch. `ComputesWhileAtMostThreeFactorsAreBlank` calls it three times. `BlankFactorsReadAsTheirDefaults` calls it inside a loop. In both cases the output cannot say which call failed. The loop at least streams the factor number into one other expectation, but not into the share check. On top of that, one wrong result can produce several disconnected per-field messages instead of one view of the two tuples.

I could wrap each call in `SCOPED_TRACE`, or turn the helper into a predicate that returns an `AssertionResult`. Both add ceremony at every call site. Another option is an `operator==` and a printer for `SectorShares`, but that changes the production type only to suit a test, and I would rather not widen its interface. The simplest route is to keep the assertion at the call site. A small function, `Values`, turns the five percentages into a `std::array<double, 5>`, and each caller writes `EXPECT_EQ(Values(model.Shares()), Values(expected))`. googletest already knows how to compare and print a `std::array`, so a failure names the caller's line and prints both arrays in full.

I keep exact equality on purpose, not `EXPECT_DOUBLE_EQ` or a tolerance. The model and `ComputeSectors` should reach these numbers by the same arithmetic, so any difference at all is a real change in behaviour. I'll note that in a short comment on the new function. The element order in the array follows the order the old helper checked, so reading the printed arrays stays natural. One subtlety: `std::array` equality uses `==` on each double. So a NaN would still fail and a signed zero would still pass, just as with the old per-field checks. The behaviour stays the same; only the reporting changes.

Each call site changes in the same way. That covers the two checks on `three` and the check after the selector change in the first test, the loop in the defaults test, the stored-9 case, and the `before` check in `BadInputChangesNothing`. The longer ones wrap onto two lines. The file uses `std::array<char, 16>` elsewhere, so `<array>` is probably already included, but I'll confirm that rather than rely on a transitive include. Nothing outside this test file needs to change.

The tests should still pin down the same facts. Shares are computed while at most three factors are blank, and they stay put once a fourth goes blank. A selector change shows only at the next score. Each blank factor reads as its default. A stored 9 reads as the default without counting as missing. Bad input leaves the shares untouched. None of the expected values change. After the rewrite, each of these checks should report its own line and the full set of five percentages when it fails.